The JPEG layout tests are meant to check the bytes of the stream: segment order, frame and scan headers, fixed headers, comments and saving to a file. One of them instead reaches into the encoder's internals. It checks the exact order in which the interleaved scan visits blocks, and it checks where padding blocks live in memory. That ties the suite to implementation details that should be free to change. The layout tests should speak only about the output stream. The useful quality guarantee, that half-resolution chroma costs about what it costs libjpeg-turbo, should still be checked where encode quality is tested.

Today InterleavedScanOrderAndPaddingBlocks builds a 17×9 photo and samples it through cJpeg::SampleHDC. It takes the JpegCapture, runs PlanJpegScans, and walks VisitJpegScanBlocks while recording raw block pointers. It then expects each MCU to hold four luminance blocks followed by Cb and then Cr. Blocks past the luminance store must be all zero and must not point inside y.store. That is the only reason the file includes imaging/JpegScan.h. It pins block addresses, the capture layout and the visiting callback's signature, and none of these is part of the stream's bytes. Any rework of how scans are planned or padded would break this test even when the output stays identical.

I am dropping the test and the JpegScan.h include, and I am narrowing the file's header comment so it no longer promises coverage of the interleaved scan's padding blocks. I could rewrite the test against whatever new internal shape the scan code takes. That would only move the coupling. Byte-level correctness of an interleaved 4:2:0 stream is already judged better by decoding it: libjpeg must accept it, and the picture must come back close to the source. If the ordering or padding were wrong, the decode would fail or the image would be garbled, and the quality checks would catch it.

The end of that test holds a real guarantee worth keeping. Chroma at half resolution should lose no more than 3 dB of PSNR against libjpeg-turbo's own 2× subsampled float-DCT encode. I am moving that check into the quality-100 photo test in the encode suite. There it runs for every seed in the existing loop and goes through the public Encode with k420 instead of the SampleHDC/Capture path. The comment there notes that libjpeg-turbo places its chroma by its own averaging, which is why the margin is loose rather than exact. The check should keep the "libjpeg-turbo:" message so that a failure reports the peer's figure.

Edge cases that matter: the 17×9 size exercised partial MCUs, and the seeded photos in the encode test probably have other dimensions. I should check whether any remaining test still encodes a size that is not a multiple of 16 at 4:2:0. If none does, the moved assertion should also get a run at such a size, so that padding MCUs still pass through a libjpeg decode. I also need to confirm nothing else in this file used JpegScan.h before removing the include.